The certificate request path takes the page's subject and extension fields as loose string maps. Subject entries that carry only an attribute name and no value are not clearly handled. Entries like that should be dropped, and a subject that ends up empty should be refused with a clear error. This keeps certificate requests from being built on incomplete subject data.

Right now the core's createPkcs10 takes DnList as a vector of string-to-string maps and ExtensionsMap as a map keyed by extension name. That means the core itself has to interpret page keys like "rdn" and "value". I'm moving that reading into the request layer. The core will get typed inputs: SubjectEntry holds an rdn and a value, and StandardExtensions holds keyUsage, extKeyUsage and certificatePolicies, each with a critical flag and its texts. This is better than checking inside the map form, because after this point a subject entry cannot exist without both of its parts. I'm adding a deleted initializer_list constructor so that writing a page-style brace map does not compile, where it would otherwise quietly build strings from two pointers.

The request layer drops any entry that has no value. If nothing is left, it refuses with "2: empty subject array". The end-to-end test should check exactly that case: a subject made of a single {"rdn", "commonName"} map with no value. The existing successful request should still produce PEM that starts with the CSR header. Every caller of createPkcs10 and any mocks that expect the old typedefs still need to be checked and updated.